The two demo tests that run the player on the test's own X display, the keyboard play-through and the full-screen/windowed switch, each begin with the same setup, written out twice. Both copy the demo, save the same config with three runs and a best time of 15.13, point the player at the test display and look up its window. If the saved state or the start-up steps change, the two copies can drift apart without anyone noticing. The setup should be written once and shared by both tests. What each test checks must stay exactly as it is now.

Both tests in the display fixture open the same way. DemoOnDisplayTest's keyboard test and DemoFullScreenOnDisplayTest's PlayFullScreenAndInAWindow each create a TempFolder and call CopyDemo. Each writes Config.sav with Runs 3, BestTime 15.13 and Finished 1, builds PlayerOptions with display set to xvfb_.Name(), and constructs a PlayerProcess on the stack. Each then takes its window from xvfb_.FindWindow("T3DPLAYER"). After that the two tests do different things. The first drives keys and at the end expects Runs to be 4. The second moves between full screen and a window with F6 and F7.

Both tests derive from DemoDisplayTest, which already owns xvfb_ and the Keys helper, so a protected helper on that base class is the natural home for the shared start. The awkward part is that the helper has to give back two things: the running player and its window id. PlayerProcess probably owns a child process and is not cheap or safe to move, so I'll return it through a std::unique_ptr. That needs <memory>. The window id comes back through an out-parameter. Each test then still does its own ASSERT_NE(window, 0u), because an ASSERT only stops the function it runs in. If the helper asserted, the assert would return from the helper and the test body would carry on with a null or useless player. Keeping the assertion at the call site keeps the failure output, player->Output(), exactly where it is now.

I also considered building the PlayerProcess inside the test and having a helper only prepare the folder. That would leave the options setup and the window lookup duplicated, and those are the parts most likely to change. A fixture member holding the player, as PlayerWindowTest does with player_, would also work. But DemoFullScreenOnDisplayTest calls its body from a member function and keeps its TempFolder local, so a returned owner fits better. The folder stays declared in the test. The folder has to outlive the player, and since the test declares the folder before the pointer, the pointer is destroyed first, just as the stack object is today.

The window out-parameter should start at 0 in the callers. The helper always assigns it, but initializing it keeps things clear if the helper ever changes. FindWindow may return 0 when no window shows up. The helper just passes that through, which matches the comment I'll write for it: 0 when none showed. The player still exists in that case, so player->Output() in the assert message is safe.

The rest of each test stays as it is, apart from changing every player. to player->. That covers the WaitForScreen and WaitForPicture messages, Wait(15000), and the final empty-output check. The expected Config.sav at the end of the keyboard test still spells out the saved state itself, with Runs 4, so that check is unchanged.

No new test is needed. The two existing tests pin the behaviour down. Both still have to pass with identical screens and exit codes, and the keyboard test has to show Runs going from 3 to 4 while BestTime stays 15.13. That confirms the helper writes the same starting state both tests relied on before.